An 18-bit module on the frame stream sends only the top 16 bits of each code. Today those words go into the ring unchanged, so calibrating them with the module's own table gives wrong values. The ring should hold codes in the module's own 18-bit units, so calibrated readings match the inputs. Service mode should still keep the raw words as they arrived.

Right now the frame decoder takes each body word w and writes it straight into the ring entry, with the channel at bit 24 and the slot at bit 29. That is correct for 16-bit modules. An 18-bit module, though, puts the top 16 bits of its code in the word. Its calibration scale and offset are meant for 18-bit codes, so the stored value comes out a factor of four too small. I will scale at decode time. The stream layout word for the slot will carry a wide flag, and when it is set the code goes in shifted left by 2. The layout is already loaded per word, so the check costs almost nothing. I am not changing calibration instead, because the ring should hold the module's own units.

The two bits the stream drops are lost. The shifted code always has its low two bits at zero, which is accepted. A 16-bit word shifted by 2 still fits below bit 24, so it cannot collide with the channel field. The layout setup probably has to set the flag when a module is declared 18-bit. That code still needs a look, and so does the put_module helper in the tests, which takes a width. The unit test should check three things. The 18-bit slot's entries must be shifted. A 16-bit slot in the same frames must stay untouched. Service mode must keep the raw word. A live test should then check that calibrated averages land within a few 18-bit counts of the simulated DC inputs.